When a decision hands its job to a search helper and then finishes the work itself, it still blocks until the helper wakes up and works through the job, even if the helper never got going. That wait is wasted time and should not happen.

Right now Run stores the job on the helper, notifies Wake, calls Work itself, and then waits on Finished until helper->Job is null. Only Serve clears Job, and only after its own Work call returns. So if the helper thread has not yet been scheduled when the caller's Work ends, the caller has to sit through the helper's wake-up and a Work call that probably finds little or nothing left to do. Nothing records whether the helper has actually taken the job, so Run cannot tell the two cases apart.

I'll add a Working flag that Serve sets under Mutex before it unlocks, and clears before it nulls Job. In Run, under the same lock, if Working is false I null Job myself. The Finished wait then passes at once, and Serve's Wake predicate already ignores a null Job, so a late wake-up just goes back to sleep. If Working is true, Run waits as before, because the helper may still be on a trial. I prefer this to a timed wait or a separate cancel flag because it reuses the existing predicate. A test should hold the helper back and check that Run returns without it ever calling Work on that job. It should also check that a helper already inside Work is still waited for before Busy is released.